The free functions in the JSON reading code are named in PascalCase (DecimalText, CountQuotes, StripInPlace, ReadInsitu, ReadInsituWithRetry and the rest). Member functions such as noteEscapes already use lowerCamelCase, so the project mixes two styles for its own functions. That makes names harder to guess, and it blurs which calls are ours and which belong to RapidJSON, whose API is PascalCase. I want every project-owned function, public or file-local, to use lowerCamelCase. Behaviour must not change at all, and no stale references should remain in code or comments.

This header declares the helpers around RapidJSON's in-situ reader. DecimalText, CountQuotes, AppendJsonString, StripInPlace, HasHighBytes, MendLoneSurrogates, StripMayHelp, ParseErrorText and InsituError are declared here and defined in other files. The templates ReadNumber and ReadInsitu are defined inline, and the function type InsituRead comes with ReadInsituWithRetry. All of these are PascalCase. Members like InsituText::noteEscapes are camelCase, and the function-like macro BRIMFOLD_READ_NUMBERS_AS_TEXT is upper case. The only problem is inconsistency: there is no bug. The goal is a single convention so a reader can tell our functions from the library's at a glance.

I'm renaming by lowering the first letter only: decimalText, countQuotes, appendJsonString, stripInPlace, hasHighBytes, mendLoneSurrogates, stripMayHelp, parseErrorText, readNumber, readInsitu, insituError and readInsituWithRetry. Signatures, parameter types and the explanatory comments stay as they are. I considered leaving the public API alone and renaming only file-local helpers, but that keeps the split I'm trying to remove. Aliases for the old names would just double the surface, since every caller is inside the project.

RapidJSON's names stay untouched. The macro specialises GenericReader::ParseNumber and calls SetParseError, and the stream's Peek is what the reader expects. Renaming any of those would break the specialisation. Only the call inside the macro body becomes readNumber, in both the kReadFlags and kReadCheckedFlags specialisations. Types such as NumberRead, InsituOutcome, InsituText and WatchedInsituStream keep PascalCase because the convention covers functions, not types. The macro name and constants like kPadding and kMaxBuffer also stay.

Comments name functions too. The note on the macro mentions ReadNumber, the InsituRead comment mentions ReadInsitu, and the ReadInsituWithRetry comment mentions MendLoneSurrogates. Those have to follow the rename or they will point at functions that no longer exist. In the definition files I'll rename the anonymous-namespace helpers the same way: DecimalDigits, AppendQuoteEscaped, KeySegmentLength, Hex4, RestoreText, EqualsIgnoringAsciiCase, DeviceFieldName, LooksLikeStationTime and IsInt32Text. Helpers declared elsewhere, such as TrimControl, Utf8SequenceLength and FirstHighByte, need their declarations renamed too. I still need to check where they live and update every call site, including the handlers that expand the macro.

One subtlety is the unqualified readNumber call inside namespace rapidjson. The old name resolved there, so the new one should resolve the same way, provided no RapidJSON symbol named readNumber exists. RapidJSON is PascalCase, so a clash is unlikely, but I'll confirm the build. I also need to watch for a new name colliding with a local variable. In readNumber, the local lambdas are digit and digits, which are distinct from decimalDigits, and the NumberRead local in the macro body is named read, not readNumber. In readInsituWithRetry, the parameter read is an InsituRead and differs from readInsitu, so nothing gets shadowed.

Because behaviour is unchanged, the test is that the whole project and its test suite compile and pass without changing any expectations. Unit tests that call these functions directly need their calls renamed. I'll also grep for each old PascalCase name afterwards, in code, comments and tests, to make sure none survived. A stale reference would be a compile error, or a misleading comment if it sat in prose.